The socketcand bridge can only act as a server today. Clients connect to it, but it cannot itself connect to a remote socketcand server, or to another backplane running this bridge, to share a bus. I want to configure one or more remote endpoints as HOST:PORT or HOST:PORT/CHANNEL under a `socketcand-remote` option. The channel should default to can0. The bridge should do the handshake, open the channel, and exchange frames both ways. When two backplanes are linked to each other, a frame must not bounce back to the side that first sent it.

The protocol code is built for one role only. `CommandSplitter` cuts a client's byte stream into `Command`s. `parse_command` understands open, rawmode, echo and send. The only outgoing text is `kHello`, `kOk`, `error_reply` and `frame_message`. The '<' and '>' delimiters are private constants in the implementation file. A link that acts as a client needs the opposite of each piece. It has to read the server's hi, ok, error and frame messages, and it has to write "< open CHANNEL >", the raw-mode request and "< send ID DLC B0 .. >". So I am adding `parse_server_message`, `open_command`, `send_command` and `kRawModeCommand`, along with a `RemoteEndpoint` (host, port, channel) and `endpoint_text` for logging.

Both directions use the same '<' .. '>' framing, so I don't want a second splitter. I am splitting `CommandSplitter` into two steps. `next_text()` returns the raw message text or an `Invalid`, and `next()` reads that text as a client command. The link can call `next_text()` and feed it to `parse_server_message`. The length cap and the rule that garbage is reported once stay shared. The delimiters move to the header as `kMessageOpen` and `kMessageClose` so both parsers use the same constants. The rule "8 identifier digits or an id above the 11-bit mask means extended" is now needed for received frames as well as for send. I am pulling it into one helper so the two parsers cannot drift apart.

Linking two backplanes creates a loop risk. A frame sent on A reaches B over the link, and B's server would send it straight back to A. I am adding a non-standard command, `BackplaneLink` ("< backplane >"), which the link sends after the raw-mode reply. It tells the server to forward only frames that originated on its own backplane, probably by using `can::Origin`. A real socketcand daemon will answer it with an error, and the link must ignore that error rather than drop the connection.

Several edge cases need care. In a server frame, the data is one hex run with no spaces, or it is absent. Odd-length data, more than eight bytes, or non-hex characters must be rejected. So must an id above the 29-bit mask. "< error ... >" should join the words of its reason with single spaces. A remote frame cannot be expressed by send, so `send_command` leaves the decision to the caller, who has to hold such frames back. Other files also need work. The config parser needs `socketcand-remote`, with host and channel validation: no '<' or '>' in the channel, since it goes into the open command, and a cap on the number of links. The link itself also needs writing.

Tests should check that hi, ok and error parse correctly, with the error's extra spaces collapsed. Frames should parse in both id formats, including one without data. A set of malformed frames and non-messages should each come back as `Invalid`. Every frame written by `send_command`, run back through the server's own `parse_command`, should return the same frame; the exact text of one extended send and of `open_command` should be pinned. Finally, "< backplane >" should parse as `BackplaneLink`, and "< backplane x >" should not.